When the tip of the style on the parabolic cylindrical dial never casts a shadow on the drawn surface, the run finishes without a word. That leaves an empty or misleading drawing unexplained. The user should be told whenever no tip shadow falls, as the other dials in this change now do.

RunCylParabolic3D draws the horizon, the dial curves and the style foot, and the section and triangle when Ck_Section is ticked. Then it returns. Nothing checks whether the sun can ever throw the tip's shadow onto the parabolic surface. The circular cylindrical runs, the flat, vertical, projective and spherical runs all gain a closing call to sayWhenNoTipShadowFalls with a surface describing where the tip's shadow lands. The parabolic run should match them. For the circular ones that surface comes from CircularTipShadows(ctx.m). The parabola needs its own geometry, so I pass ParabolicTipShadows a frame built by ParabolicFrame::of(ctx.m). According to its declaration, that frame takes LatRad, Radius, SideSign, StyleLength and DeclDegrees as the set-up leaves them, and fills every field but E and Z0.

I put the call last, after the optional section, so the message arrives once the drawing is complete. The new cyl_tip_shadows header supplies it. A test should cover a parabolic set-up where the tip stands behind the surface (tipOnDialSide false) or the sun never reaches it, and confirm the notice appears. A normal set-up should stay silent.